Reconciling transactions between the desktop and the handheld slows badly as the books grow. For every paired transaction, each pass runs its own query against the other side's table just to read one update time. With thousands of transactions that means thousands of extra round trips per sync, and most of them lead to no change at all. Both passes should finish in time that stays reasonable for large households. The outcomes must not change: which side wins, how deletions propagate, how equal timestamps are treated, and what the conflict and change report says.

Right now `DesktopPass` walks the paired desktop transactions, and `ReconcilePairedDesktop` opens `staging_` with a `select *` on `SynTransaction` for each row's `PdaID`. It does that even though the only thing it can do is copy the row when the staged `UpdateTime` is older than the desktop's, or take the deletion path when the row is missing. `ReconcilePairedHandheld` has the same shape. For every handheld row it runs a separate `select UpdateTime from TBTransaction` against `DesktopID` to learn whether the desktop row exists and how new it is. That makes one query per transaction per pass, and it is the cost that scales.

My plan is to read the other side's update times once at the start of each pass into a member, `partner_times_`. It holds staged times in the desktop pass and desktop times in the handheld pass, and it is loaded through `lookups_.Query()`. Each lookup then becomes an in-memory find. I could fold the partner's `UpdateTime` into the main pass query with another join. But those queries already carry account and type filters over joined tables, and a left join that must still report missing partners would make them harder to read. A per-pass map is simpler and can be reused for other tables. The loader has to convert times exactly as `UpdateTimeSeconds` does. Otherwise comparisons at the boundary would flip, so I need to check that.

In the desktop pass I can return early when the staged row is known and its time is greater than or equal to the desktop time. Under the current rule that case only falls through to "the handheld pass decides", but I still need to confirm nothing after the `if` runs in that case. When the staged row is missing from the map, or is older, I still open the full row as before. The missing case still reaches the `Eof` deletion branch unchanged, and the older case still needs the whole row to edit. The comparison reuses the desktop time I already read instead of reading the field twice.

The cache must stay truthful inside a pass. After `FillStagingRow` and `Post`, I store the staged row's new `UpdateTime`. In the handheld pass, after the object is saved to the desktop, I store `object.UpdateTime` for that `desktop_id`. If the pass query ever yields the same partner id twice, the second visit should then see the written time, as it would have with a fresh query. Deleting from `SynTransaction` in the handheld pass does not touch the desktop-times cache, so that path needs no update. The not-found case keeps its meaning: an empty optional means the desktop deleted the transaction, and `value_or(0)` gives the same zero the old code used.

The header needs the new member and its include, and this file needs `<cstdint>` and `<optional>`. A benchmark-style fixture that seeds many desktop transactions should also build the run indexes before saving and drop them after. Otherwise each save rescans the statement table, and that would swamp what I am trying to measure.

Tests should pin down behaviour that stays the same. A newer desktop row is copied and reported. An older or equal desktop row leaves the staged row to the handheld pass. A handheld deletion removes the desktop copy, and a desktop deletion removes the staged row. A conflict is still recorded when both sides changed. A large household should show that sync time no longer climbs with a query per transaction.